Amount texts with commas in the wrong place, such as "1,2,3" or "15,00", are probably taken today with the commas simply dropped. That silently changes the amount. Both amount conversions, the one for display and the one for stored recipient data, should reject such texts as INVALID. They need to agree with the totals and printing runs, which now refuse these texts.

The conversion tests already treat a doubled comma ("1,,0", "1,,2") as INVALID, and they accept "123,456,789" as a properly grouped amount. A lone misplaced comma is probably stripped like any other separator, so "15,00" would read as fifteen hundred dollars when the user likely meant fifteen. The totals side now reads stored amounts through StoredAmount. That reader refuses such text, and the recipient test expects "15,00" in Box 10 and "1,2,3" in Box 4 to be reported as refused boxes. If entry and display still accept these texts, a value saved without complaint is later refused at print time, so the conversions in Utils have to reject them too.

Rejecting only doubled commas is not enough. Commas must mark thousands: one leading group of one to three digits, then groups of exactly three, all before any point. Whether Utils should share StoredAmount's rule directly still needs a look. I pin "1,2,3" and "15,00" for valueInView, and "1,2,3" and "15,00.5" (bad grouping despite a valid point) for valueInRecipientInfo, while "123,456,789" keeps passing.